The method 1 and method 2 level-9 optimal parsers each build an identical lookup table of length-extension prices for the short lengths. They differ only in the price rule they apply. Build that table in one shared place so the two cannot drift apart.

Both level-9 files define `value_price` with their own threshold: 15 for method 1 and 7 for method 2. Each then builds `SHORT_VALUE_PRICES` with its own copy of the same constexpr lambda. The lambda fills a `std::array<uint8_t, LONG_MATCH_LENGTH + 1>` with `value_price(v)` for v from 0 up to `LONG_MATCH_LENGTH` inclusive. The loop and the comment are duplicated word for word. The shared optimal-parse header already sees `LONG_MATCH_LENGTH` and is included by both files. I plan to put a constexpr template there that takes the price function and returns the table.

Each file then initialises `SHORT_VALUE_PRICES` by passing in its own `value_price`. It no longer needs its own `<array>` include, and the header gets that include instead. The type, size and contents stay the same, including the inclusive upper bound and the narrowing to `uint8_t`. The parse code that indexes the table needs no change. A test should check that every entry equals `value_price(v)` for both dialects, especially at the 7 and 15 thresholds and at `LONG_MATCH_LENGTH`. It should also confirm that level-9 output is byte-identical.